When an attention alert pops up the main window, the desktop's focus-stealing prevention sometimes refuses to bring it forward, and the user gets no visible sign at all. In that case the task bar entry should flash instead, so the alert is still noticed.

Today popUp restores and raises the main window and shows its conference page, and restoreWindow calls show, raise and activateWindow. Nothing checks whether the desktop actually granted activation, and many desktops silently refuse it. Activation arrives asynchronously, so checking isActiveWindow right after activateWindow tells me nothing. I'll wait a short, fixed delay with a single-shot timer owned by this object. If the window is still inactive after the wait, I request attention, which by default is QApplication::alert on the window so the task bar entry flashes.

The alerts already route the window, activity and beep through replaceable hooks, so I add a matching attention hook: a setter plus a stored std::function. Tests can then observe the request without a real desktop. The header comment on popUp should state the fallback. A test should pin down two cases. When the window is active after the delay, the hook is not called. When it stays inactive, the hook is called exactly once.